Every subcommand of the packaging tool (keygen, sign, verify, list, pack, authenticode) parses its own arguments, prints its own --help text and reports usage errors in its own way. The copies have drifted apart, and adding a command means repeating all of it. Each command should instead describe itself once — a summary, its name, its options and its help text — so parsing, help and usage errors behave the same everywhere.

Right now RunKeygen takes argc and argv, builds an Options, parses it against an inline declaration of --force, and on failure returns Usage(reason). On --help it prints kKeygenHelp and returns kExitGood. Every other command repeats this with small differences. Verify, list, sign, authenticode and pack report a parse failure through Report(UsageError(name, reason)), while keygen calls Usage directly. Verify and list each keep an identical table of --key, --json, -q and --quiet.

I want each Run function to take an already parsed const Options& and leave parsing and help to a shared dispatcher. Each file would then export a Command that holds a one-line summary, the command name, its option declarations, its help text and the run function. For keygen that means RunKeygen moves into the anonymous namespace and a kKeygenCommand is exposed. Its check for exactly one positional output name stays where it is. Verify and list should probably share a CheckingOptions() helper. The dispatcher and the command table still need to be written or checked against these new signatures. Tests should cover --help for each command, a bad option giving the same usage error and exit code in every command, and keygen with zero or two positional names.